Compile-time constants in the image encoding code, such as the BMP header sizes and the pixels-per-metre value in the BMP encoder, are named in camelCase, so they look like ordinary local variables. The project is moving compile-time constants to an upper-case naming style so readers can tell fixed values from computed ones at a glance. This encoder should follow that style. Its output bytes must not change.

In encodeBmp the header size (54), the info header size (40) and the 72 dpi resolution (2835 pixels per metre) are constexpr locals named headerSize, infoHeaderSize and pixelsPerMetre. Right beside them are runtime values: width, height, rowBytes and imageSize. All of them are camelCase, so the reader cannot see which are constants. Other files are being brought to the same convention. The mesh reader's float counts become POSITION_FLOATS and similar names, and the procedural textures use SIZE and SEED. This function should match them. I am renaming only the three constexpr values, to SCREAMING_SNAKE_CASE. I am not turning them into namespace-scope constants, because they are used only here and keeping them local keeps their scope tight.

Each use has to be updated. That covers the reserve call, the file size field, the pixel data offset, the info header size and both resolution fields. width and height are const but computed from the image, so they stay camelCase. The same goes for rowBytes and imageSize. Nothing about behaviour changes, and a compile error would catch any use I miss. A BMP round-trip test, or a byte-for-byte comparison of the header for a small image, should still pass unchanged. That test should pin down the 54-byte offset, the 40-byte info header and the 2835 resolution values.